When the language file is found but cannot be read, the app silently falls back to its built-in texts. Nothing says which file was picked or why reading it failed, so translation problems are hard to diagnose. Report both clearly.

Today TLanguageFileManager::Read asks FindLanguageFile for a path and, if one is found, calls ReadWholeFile. When that call returns nothing, the IniFile stays empty. ReadLanguageSet and ReadExtraTexts then run on that empty file, so the user gets default or previous texts with no hint of what happened. The std::error_code is filled in and then dropped.

I want two messages. The first is a debug-level note with the path that was chosen, which only matters when debugging. The second is a warning when the read fails, carrying error.message(), because a present but unreadable file is a real fault the user should hear about. This matches how other failures are being moved to WarningOutput, such as the Config.ini read/write failures. Both messages use the existing "Connection Manager :" prefix. This file needs DebugOutput.h included. The fallback behaviour stays the same. The case where no file is found stays silent, since that is probably normal. A test should make the file unreadable and check that the warning carries the path and the error text, and that texts still come from the fallback.